The same enable/disable loops over the bet pictures, play buttons and line buttons, plus the COINS and NOTES buttons, are copied across many handlers. That makes it easy for one spot to miss a button. Each group should switch as a single unit everywhere.

In autoplayoff_MouseDown, when no spin is running, I re-enable play(k) and pplay(k) for k from 1 to 6, and payline(i) for i from 1 to 5. Then btnoptions, and then coinsin and notes, each by hand. The same loops recur in play_Click, takewin_Click, award and unlockPlayControls. The cause of the risk is pure duplication: every copy has to list every button, and nothing keeps them in step.

I am giving dezeriv two helpers. setbetbuttons(on) covers the bet pictures, the hidden play buttons and the line buttons. setcreditbuttons(on) covers COINS and NOTES. Every site switches to them. This handler keeps btnoptions separate, because it is not part of either group.

Not every site can take both helpers. unlockPlayControls enables only coinsin and not notes, so it calls setbetbuttons and keeps its single coinsin call. The no-credit branch of play_Click sets play and pplay to different states, so it keeps its own loop. A test should check that after autoplay is turned off outside a spin, every play, pplay and payline button is enabled, along with coinsin, notes and btnoptions. It should also check that while spinning is set, they all stay locked.